The history commands (backup, restore, export, report, pupil) answer only in English, even for a user whose system runs in another language. Their failure messages are poor too. When the store fails, the user sees the engine's raw text. Every failure gets the same "Nothing was changed." tacked on, which reads oddly after "nothing was written". Restoring from a file that is not a Zorvel history, or that a newer Zorvel made, fails with an engine error instead of a plain refusal. Each message should be one translatable sentence in the command's own words that says what happened and what was left alone.

Right now every sentence in this file is a QStringLiteral, so none of them can be translated. outcomeOf handles failures in two ways. A CommandFailure gets "zorvel: " in front and " Nothing was changed." after it. A DatabaseError prints error.text() and then a separate "Nothing was changed." line. That suffix clashes with sentences that already end in "nothing was written". restore checks only that the file exists and then calls openRestoreSource. openHistory calls db.open straight away. A text file, a database belonging to some other program, or a history from a newer Zorvel therefore all surface as whatever the store throws.

I'll send every sentence through QCoreApplication::translate with the context "HistoryCommands". These are free functions, so tr() isn't available. Each sentence will carry its own closing clause, such as "; nothing was changed", ", so nothing was restored" or "; nothing was written". A suffix glued on afterwards can't be reordered by a translator and is wrong half the time. outcomeOf then only adds a newline and a translatable "zorvel: %1". writeFrom stops taking a noun phrase spliced into an English template and takes the whole success sentence instead. Splicing a noun into an English frame doesn't survive translation.

For files that can't be used, I'll read the header before anything opens the file and judge it with judgeDatabaseHeader. NotSQLite and OtherOwner both become "is not a Zorvel history". NewerVersion gets its own sentence. CutShort and Ours pass, and the opening step deals with them. The check takes a sentence with two placeholders, so the history path and a restore source can each be refused in their own words. A restore source has more rules on top of that. If a log sits beside it, it holds answers that aren't in the file, so I refuse it and point the user to backing it up with --data and --backup first. If openRestoreSource still throws, I'll sort the cause: Database::Damaged means the file is shorter than its header says, ResultCode::corrupt means it failed the integrity check, and anything else means a table is missing.

For store failures in the middle of a command, outcomeOf needs to know which command is running and on which file. A small mapping turns the result code into a few words: full, read-only, corrupt or not a database, busy or locked, can't open. For I/O errors it prefers the system's own text when there is any. Otherwise it falls back to the engine text or the summary. There is one edge case: for Pupil the "file" argument is really the name being stored, so it must not go through shown(). The class report runs as Report, and a lone data path already routes through runHistoryCommand.

The command-line option descriptions and the parser's own messages need the same treatment. Those live elsewhere, under a "CommandLine" context. Their wording shifts a little too; the unknown-option line becomes a single sentence. Translation catalogues probably need the new strings, and that still needs a look.

Tests should run the commands without a display, with LC_ALL set. In English, restoring from a plain text file must exit with 1 and say "is not a Zorvel history, so nothing was restored.". The existing success and failure rows should still match under the new wording. Under zh_CN the output should come out in Chinese, both for the history commands and for the option help.